Rebuilding a page with its own texts, unchanged, should give back the page exactly as it was, but today it often does not. Pages that are not UTF-8, texts with invalid bytes, no-break spaces or NULs, preformatted content, the insides of XMP, TEXTAREA and PLAINTEXT, and attribute values quoted in other ways all come back altered. UTF-16 and ISO-2022-JP pages also need to round-trip. Texts the host leaves untouched should go out as the page's own bytes. The document should also stop holding a second copy of every markup piece.

Today the document stores the page's markup pieces as copied strings in trozos_html. Next to them, the signos_crudos map holds, for a handful of body texts, which '<' and '>' the page wrote bare and which as entities. When a text comes back unchanged, the writer uses those signs to reproduce the page's spelling of inline tags. Every other text goes back through the general rule, which writes its normalised form.

That only covers signs. Normalisation throws away much more. It drops the page's encoding when that is not UTF-8, bytes that are not valid, no-break spaces written one way or another, NULs that a host can never receive, the blanks of PRE and LISTING, and the quoting of an attribute value. A text that stood in single quotes, or unquoted before something other than a space, cannot be told from its normalised form. I could keep adding side maps like signos_crudos, one per kind of loss, but each needs its own data and its own writing rule. The simpler invariant is that an unchanged text whose normal form would not show the page goes back as the page's bytes.

So I keep the page once, inside the document, in pagina_de_documento. That is the loaded file, or its UTF-8 form for a page read through UTF-8. Its fields say which encoding its bytes are in, whether it is XHTML, where its charset declarations sit (at most two, among the first 1024 bytes), and the odd trailing byte of a UTF-16 page. Pieces become spans, tramo_de_pagina, into those bytes. Every text gets an origen_de_texto, which is its raw stretch or its attribute value plus mark bits. The marks say whether it goes back raw or holds a NUL, and whether it is preformatted, in TEXTAREA, in XMP or PLAINTEXT, or in PLAINTEXT running to the end. The writer can then decide per text: a NUL always forces the page's bytes, and otherwise raw output happens only when the host's text equals the document's own, in the same code page. signos_de_texto stays, but only as the per-text sign list escape.h uses, no longer held per document in a map. lenguaweb_trozo hands out a piece's bytes as a string_view, so the bytes must outlive every view. The page owns the file or the transcoded string for exactly the document's lifetime.

Because vectors now live in the struct and use the counted allocator, creation and destruction must construct and destroy the struct properly, not just free it. An empty document for an idioma needs its own constructor, lenguaweb_documento_vacio, so that callers do not build half-initialised structs. trozos_html users, probably the writer and any accessors in lenguaweb.h, need a look and must move to the spans.

Segmentation has to carry more state. It needs to track PRE and LISTING depth and the raw element in force, work out the marks of each text, strip NULs before normalising and report them, count invalid sequences, and record origins for attribute texts alongside the pending texts. The writer needs a notion of how the page is put together and written. That means converting pieces from the page's encoding into an ASCII-compatible one, and converting back a chunk at a time for UTF-16 and ISO-2022-JP.

A test should pin down several things. Pieces interleaved with body stretches must join back to the page's bytes, and each stretch must be its text's origin. There must be one origin per text. A rebuild with the page's own texts must be byte-identical for each listed case: non-UTF-8, an invalid byte, a no-break space, preformatted blanks, XMP and TEXTAREA content, single-quoted and oddly unquoted values, and a UTF-16 page with an odd length. A text with a NUL must come out as the page had it even when a translation is given. The fuzz target should state these checks, reading written pages back through UTF-8 before comparing, and should treat XMP, TEXTAREA and PLAINTEXT content as text.